The record-id tests only check one seeded state, so a signed overflow in the id's mixing arithmetic could pass unnoticed for other seeds. We want coverage showing that ids stay between 1 and kMaxRecordId across many seeds, negative ones included, so sanitizer builds catch overflow.

The existing test RecordIdsStayInRange checks GenerateRecordId from a single setup. The comment I want to write down is that the products inside the id computation overflow 64 bits for most states. If any of that is done in signed arithmetic, it is undefined behaviour that can easily look fine in one run. One seed is too narrow a sample to trust, so I'd rather sweep a spread of seeds and let the sanitizer build flag any signed overflow on the way.

The plan is a loop of 200 seeds starting at -1000000 and stepping by 10007. That covers negatives, zero's neighbourhood and positives without any special cases. For each seed I reset the state with SetState to all zeros, call SeedRandom, then draw twice, so the state after one mixing round is exercised as well. Each id must be at least 1 and at most kMaxRecordId, and the seed is streamed into the failure message so a failing case can be reproduced. No production code needs to change for this; the test pins down the range and relies on the sanitizer for the overflow itself.